Frame painting can draw into a device context handed in by the caller. That DC may not cover the whole window frame, and the function cannot know who owns it. As a result the caption and borders can come out partly painted. The skinned frame should always be copied to the screen through the window's own full DC, with a simpler interface.

Today TsSkinProvider::CopyFrameToScreen takes an optional ui::HDC. If one is given, it blits the cached frame picture into that context. Otherwise it calls ui::GetWindowDC on the form's handle, and it releases the DC only when it fetched it itself. A caller's DC may be a client DC, a clipped one, or one that has already been released. The blits use window coordinates (top strip, sides, bottom from g.Height - side), so the only context that matches them is the window DC. The ownership branch ("if (!given)") is also easy to get wrong. I want one path: always acquire the window DC, paint, and always release it.

Rather than keeping the parameter and checking its kind, I'm dropping it. The declaration in the header loses its parameter, so any caller that passes a DC, probably in the WM_NCPAINT handling, no longer compiles and needs a look. The early returns before the DC is acquired (handle not allocated, empty picture, null DC) stay leak-free because nothing is held yet. A test should check that each call does exactly one GetWindowDC/ReleaseDC pair, and that frame regions still land at the window coordinates.